When the routine being debugged contains code that the emulator library cannot translate, the library aborts its process. Two known cases are a far CALL through a register and a LOCK prefix on an instruction that cannot take it. Because of this, the whole IDE window dies. Instead, the debug session should end with an error box naming the line, and the window should keep running. Since this change adds a per-command round trip, its cost should also be measured.

Today the emulator runs inside the window's own process, so an abort in the library takes the editor down with it. No in-process recovery is possible once the library aborts. The fix is therefore to run the debug session in a child process and talk to it over a wire. The window sees the child's death as a fault at the current line, keeps the last register state in the panels, and can start a fresh session in a new process. The UI test pins this down for both the F11 step case and the F8 continue case.

In this benchmark file I add BM_IsolatedStepInto next to BM_DebugStepInto. It uses IsolatedDebugSession, which comes from the new debug_child.h. It starts the same endless Loop_Code and sends StepInto with the reads the panels make: 64, then 0x00400000, then 128. Comparing the two benchmarks shows what the process boundary costs per step. Like the existing benchmarks, it only builds under ORVO_HAVE_RUN.